Building a data file with shared record work, meaning known items spread over several threads, is slower per record than it should be. The inner summing loop in the shared pass spends its time reloading and storing through member pointers instead of doing arithmetic. This matters because the threaded build is supposed to beat the single-threaded one on large inputs, and the benchmarks now measure two and four threads as well. The wanted outcome is the same sums, met flags, touched addresses, magnitude and return value as today, with the per-record loop running noticeably faster.

Today the loop in SharedPass reads everything through `w` and `r`. Each iteration goes through `w->sum`, `w->met` and `r->values` and recomputes the record pointer from `r->records + i * r->recordLength`. It also adds to `r->magnitude` in place. Because `sum` is a vector of doubles and `r->magnitude` is a double the compiler cannot prove distinct, every `sum[at] +=` may alias the magnitude. The magnitude store then has to go to memory each time, and every later load is chained behind it. The uint8_t `met` stores are worse: char-typed stores may alias anything, so after each one the compiler has to reload the vector data pointers and `perRecord_`. The effect is a serial dependency through memory rather than independent adds.

My fix is to hoist everything into const locals before the loop. That covers the data pointers of `sum`, `met` and `values`, plus `count`, `recordLength`, `dataLength`, `end` and `perRecord`. The magnitude accumulates in a local double and is written to `r->magnitude` once after the loop. The record pointer advances by `recordLength` each step instead of being multiplied. I prefer this to restrictifying or restructuring the data layout: it keeps the logic identical and is local to this function. I keep `w->touched.push_back` and `&r->key` as they are. `touched` may reallocate, but that does not move `sum` or `met`, so the cached pointers stay valid. `Ready` still fills `values` in place, and `r->values.resize(perRecord_)` happens before I take `values`, so that pointer is stable too.

There are edge cases to check. When `summed` goes false partway through, the old code left a partial magnitude in `r->magnitude`. The new one stores the same partial local, so nothing changes there. The cleanup loop over `w->touched` now uses the local `sum` and `met` pointers. That is equivalent because nothing resizes those vectors in between.

Tests should confirm that results are bit-identical to before, including the order of the magnitude summation. They should cover both `adds` modes, missing values, the non-whole value that aborts summing, and `Ready` returning zero. The new two- and four-thread benchmark cases should show the gain, alongside the Crew Start/Finish overlap of reading and work that is going in with it.